In the exercise-working code, two spots break the project's formatting convention. The continuation argument of the `KeepsRegrouping` call in `WorkStep` is misaligned, and the `first` declaration in `Work` wraps differently from the rest. These should be reformatted to match the formatter's output so formatting checks pass. Behaviour must not change.

In the addition case of `WorkStep`, the second line of the `KeepsRegrouping` call is indented two columns more than the formatter places it. It should line up under the first argument, `kind.carry`. In `Work`, the declaration of `first` breaks after the equals sign and puts the conditional on its own indented lines. The formatter instead keeps `rightFirst ? WorkStep(...)` on the declaration line and aligns the `:` branch under the `?`, which probably fits within the column limit. Nothing here is a logic problem; both spots are whitespace and line-break drift.

I will only move whitespace. The conditions, arguments and return values stay the same: `n[1], n[2]` when `rightFirst` is set, otherwise `n[0], n[1]`, with `false` passed in both. Because of that, no new test is needed. The existing tests for `Work` and `WorkStep` should still pass, and running the formatter over the file afterward should leave it unchanged.